The product-lines picker used by the shipping conference report always reads its line list through the global database alias the data module registers. It cannot be pointed at a specific database connection, unlike other parts of the shipping report, which are moving to take the connection explicitly. The picker should read its lines from whatever database its caller hands it. That keeps it usable from contexts that hold their own connection and removes its hidden dependency on the data module's alias.

Today TCF_RExpedicaoLinhas builds Q_Linhas with datamodule::dataBaseAlias(), so the form silently reaches into the data module. TF_RExpedicaoLinhas(owner, lineList) just forwards the owner. Nothing lets a caller choose the connection. Nearby code is already moving the other way: ObservacoesRomaneio now takes a db::Database&, and the headless report runner builds its own Database and passes it to loadFiltroDigitacaoPedido, companyListText and the layouts. This form is the odd one out.

I'll add a db::Database& as the first constructor parameter of both classes and build the query on that. The parent and owner widget pointers keep coming after it, the parent with its default. I'm deliberately not giving the database a default that falls back to the alias. That would keep the hidden coupling and let callers forget to pass it. A reference rather than a pointer makes clear that a database is required.

The header only needs a forward declaration of nexar::db::Database, and the DataBaseAlias include can leave this file. Every place that constructs TF_RExpedicaoLinhas has to change, probably the report window, which still includes DataBaseAlias. I need to check those call sites and make sure the Database outlives the form, since Q_Linhas keeps using it after construction.

A test should open the picker against a test Database and check that Q_Linhas, and so the grid, lists the lines from that connection. Selecting lines should still write them into the given QLineEdit as before.